The window puts its bank profile and its list of banks in use on its own, outside the file check. When the user picks a new list of banks, the account findings are redone the same way. This means the window and the command-line checker each handle the process-wide profile and list separately. Both programs should hand the check what they want checked against, through one path. Re-checking accounts after a new list is loaded should work the same way, without reading the file again.

At present TZasady already carries a profile and a list of banks, and SprawdzPlik puts them in use when they differ. The window ignores this. It calls profile::UzyjProfilu and rachunki::UzyjWykazuBankow directly, and after a new list it calls rachunki::SprawdzIPodsumujStan on the state. So there are two places that swap the process-wide tables. I will move the swapping into one internal helper, UzyjZasad, and have the window hold its profile and list and pass them through Zasady(). For the re-check after a new list, I will add SprawdzRachunki(stan, zasady). It puts the rules in use the same way and returns the account findings for the lines already held, so the file is not read again.

The window keeps its own copy of the profile in an optional. That means a pointer-identity test against AktywnyProfil would rebuild the tables on every check, so the profile has to be compared by value instead. This probably needs an operator!= on TProfil, which still needs a look. The header comment should say plainly that whatever reads the rules later, such as --convert and the corrections, sees the last check's rules. The CLI's TSprawdzaniePlikow now takes its TZasady from the caller, and that call site has to change too. A test should check two things. First, that an equal profile copy does not swap the tables. Second, that SprawdzRachunki uses a newly given list.